The LZ4 and deflate/gzip stream encoders start a whole worker pool as soon as they are created. The LZ4 encoder also reserves a full block-sized buffer up front. Compressing many small files, each shorter than one block or segment, therefore spins up and tears down threads for every file, and it maps and zeroes large buffers that are never filled. Small inputs should be compressed without starting any threads and without reserving a full block. The output must stay byte-for-byte identical to what the pool would produce, whatever the thread count.

Today `Encoder::create` in the LZ4 encoder builds the `Pipeline` right away with the configured workers and memory limit. It also reserves `block_size_` bytes in `buffer_`. `append`, `finish` and `finish_from_file` use `!pipeline_` to mean "already finished". So the pool's existence doubles as the encoder's lifecycle flag, which is why it has to exist from the start. For a run over many tiny files that is pure overhead: threads start, sit idle, and get joined, and a large page is reserved for a few bytes.

I want the pool to start lazily, on the first full block. That means separating "finished" from "has a pipeline". I'll add a `finished_` flag, checked by `append`, `finish` and `finish_from_file` and set at the top of `finish`. I'll also store `memory_limit_` so that a `start_pool` helper can create the pipeline later and does nothing if it already exists. `submit_buffer` calls `start_pool` right after its empty-buffer check, so every path that hands work to workers gets a pool. I'll drop the reserve in `create` and let the first buffer grow with the input.

In `finish`, if there is no pipeline and the buffer holds bytes, the whole input is one short block. I compress it on the calling thread with the same `compress_into` a worker uses, and treat a false return as stored. I feed it to the hasher and write it. The block-writing code in `commit_next` (size word with the stored flag, the bytes, the counters) moves into a `write_block` helper so both paths produce identical framing. A worker that threw would fail the job, so I catch here and return `pipeline::configuration_error(pipeline::kStreamingPanicked)` to keep the failure observable the same way. An empty input skips the block entirely and goes straight to the end marker and checksum, which does not need a pool either.

`finish_from_file` is the subtle part. It used to complete a partially filled buffer from the file and then go on with workers reading their own blocks. I turn the completion step into a lambda. I also run it when there is no pool yet and the remaining file (size minus offset, clamped so it never goes negative) is smaller than a block. A short read then sets `at_end`, the loop is skipped, and `finish` handles the single block inline. Only when not at end do I call `start_pool` and start the hasher thread. I must move the `known_end` read to just after the completion step, and make sure the `pipeline_->` uses in the loop only run after `start_pool`. If the file grows between the size check and the read, the read simply fills a block, `submit_buffer` starts the pool, and the normal path continues.

The deflate encoder gets the same treatment: create the pipeline on the first full segment, keep `in_flight_` and `memory_limit_`, and add a `finished_` flag and a `write_segment` helper. `max_in_flight` then reports the stored cap rather than zero before the pool exists. The header comment on LZ4 `create` needs updating too.

Tests should pin down that inputs of 1 byte, a few bytes, one less than a block, and exactly one block give the same bytes with 1 and with 8 threads. They should match what a worker's segment or block would produce. They should cover `finish_from_file` with a file shorter than a block, with and without prior appends. They should also check that a second `finish` or an `append` after finish still fails.